The document-open benchmark and the streams benchmark each keep their own copy of the code that creates a scratch folder under $ORB_BENCH_DIR, $TMPDIR or /tmp and that reads the resident set size. The two copies differ only in the folder prefix. They should share one implementation so that a fix lands in one place and both benchmarks stay consistent.

This file's WorkFolder builds a "<base>/orb-docopen-XXXXXX" template. The base is ORB_BENCH_DIR, then TMPDIR if that is unset or empty, then "/tmp". It runs mkdtemp once through a function-local static and falls back to "/tmp" if mkdtemp fails. ResidentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The streams benchmark has the same two functions, and its folder tag is "streams". I want a shared helper in the bench directory that takes the tag, with both files calling it.

I keep a thin local WorkFolder() and bring ResidentBytes in with a using-declaration, so the call sites in this file don't change. The shared version has to keep three behaviours: one folder per tag for the whole process, the same fallback order where an empty variable counts as unset, and the "/tmp" fallback. Otherwise the header comment about $ORB_BENCH_DIR stays true. Once the local code is gone, some includes such as <fstream> may be unused here, which is worth a look. A quick check should confirm that repeated WorkFolder calls return the same path, that the path carries the "orb-docopen-" prefix, and that ResidentBytes is positive.